The paged list's narrow (card) look builds a widget for every record the model holds and keeps it. A big result set, tens of thousands of records, therefore builds tens of thousands of cards. That makes the list slow to appear, heavy to scroll and expensive in memory. The cards should cost roughly one screenful no matter how many records there are, with cards built as the user scrolls to them. Loading more pages, the loading animation under the last card, the room left for a floating button and the table look must all keep working as before.

Today PagedList puts its cards in a QScrollArea holding a RowsHost, a QWidget subclass. RowsHost overrides minimumSizeHint so the area does not squeeze cards, and lays them out in m_rowsLayout. syncCards walks from m_rowWidgets.size() up to the model's record count. For each record it calls itemBuilder, wraps the result with wrapCard, inserts it above m_loaderRow, and keeps both the card and its wrapper in m_rowWidgets and m_rowWrappers. Nothing is ever dropped except in clearCards. So the widget count grows with the record count, and the layout has to size all of them.

I want the shared virtualizing CardList component for this. It builds rows only in and around the viewport, through a builder callback keyed by record index. The other screens moving in this same step, the ticket thread and the staff members panel, use it the same way, so PagedList should not grow its own windowing. m_scroll becomes a CardList. The builder is makeCard(record), which replaces wrapCard. makeCard reads the record from m_model, calls itemBuilder with the reload callback guarded by QPointer, falls back to an empty QWidget, and wraps the card as before, flat or decorated. It returns nullptr for an index out of range. The loader strip and the bottomRoom gap move into a footer widget with a bottom content margin, replacing the spacing and stretch the layout used to have.

Ownership changes meaning. Callers used to get the card itself from rows(), but CardList hands back the holder. So I store the inner card on the holder as a "card" property. rowAt(record) unwraps it, and rows() collects rowAt for every index in madeIndexes(). Callers must learn that rows() now holds only the cards built right now, in record order, not every record. The header's comment should say so, and scrollArea() now returns CardList*. m_rowsHost, m_rowsLayout and the two lists go away.

syncCards shrinks to setCount with the record count. clearCards becomes reset, given zero when m_tableLook is true, so nothing is built while the table shows, and the record count otherwise. One thing to check is that applyLook and rebuild still call syncCards after crossing back to the narrow look, so the count is right. The old comment promised that cards survive width changes, and that no longer holds, so the comment has to change. fillView measured m_rowsHost's size hint after activating the layout. Now it asks CardList to lay out now and reports contentHeight, so pages still load until the view fills. The scrollbar connection for the scrolled(...) calls stays on the vertical scrollbar, which CardList, as a scroll area, still offers.

Edge cases. The builder may be asked for an index past the records if the count and the model briefly disagree, which is why the bounds check is there. A reload callback may outlive the list, which is why it is guarded. A card destroyed on scroll-out loses any state it held, and itemBuilder callers will probably need a look for that. theme::mark with "thinBars" still applies to the new widget.

Tests should pin down these points. With many records, rows() stays around a screenful rather than matching the record count. rowAt returns null for a record far off screen and a card once it is scrolled into view. Footer spacing and the loader row show under the last card. Pages keep loading until content fills a tall viewport. Switching to the table look builds no cards.